The sources aren't formatted consistently. Some short function bodies and single-statement if/else branches are spread over several lines and others aren't. Trailing comments sit at different distances from the code. Some lines run past the line width the rest of the code keeps to. I want one uniform formatting style applied across the project, this file included, so diffs stay about behaviour and not layout.

In this file the helper `model` takes four lines for a one-expression body. The comment after the turning-point computation in `picture` sits three spaces from the statement, where other places use two. The alternating `VALATT` calls in the label loop put each branch of the if/else on its own line. The other files have the same kinds of drift: one-line bodies spread out, empty catch blocks split, long calls wrapped or not. This looks like a project-wide pass with a single formatter configuration. Reformatting by hand, file by file, would drift again.

Nothing here may change behaviour. `model` still returns the same damped cosine. The turning points at multiples of 2.8559933 stay the same. Even-indexed labels still go above and centred, and odd ones one step right and starting at the point. I only need to check that collapsing the if/else onto short lines keeps each `VALATT` tied to its branch, which it does because each branch is a single call. No test needs to change; the existing tests and the picture output should simply stay identical.